The JPEG carver can rejoin a fragmented photo from at most two pieces: a single split point and one resume offset on the card. Photos broken into three or more fragments are not recovered. We want reassembly across any number of pieces. We also want to see, for each decoded MCU, the first block's DC value and where it lies in the stream, so that candidate joins can be judged on image continuity.

The Walker in this file still assumes that a file's bytes run together up to `layout_.split`, and after that they run together from `resume`. Both `copy` and `fetch` clip each run with a test that only applies before the split (`if (logical < layout_.split)`). Past the split, nothing clips the run except `limit_`, or `nextPoint_` in `fetch`. The Layout is moving into its own header and will hold a list of jumps. So this clipping has to ask the layout where the current piece ends, through `pieceEnd(logical)`, and clip every run that way. That also covers the last piece, where there is no later jump, as long as `pieceEnd` returns something at least as large as `limit_` there. I need to confirm that. I'm keeping the `limit_` and `nextPoint_` clips as they are.

For the DC trace, Walker now holds a `DcTrace*`. In `decodeScan` I pass it to the BlockDecoder it builds. When the pointer is null, nothing is recorded. Tests should cover three things. First, a layout with two or more jumps: `copy` and `fetch` should return the same bytes as the pieces laid end to end. Second, a run that ends exactly at a jump. Third, a trace that fills up and then stops recording.